Some keyboard commands that desktop users expect do not work in the window today. F10 does not open the menu bar, and there is no zoom key for the source editor or the browser view. The caret row and column in the status bar also lag behind keyboard movement. Each of these needs to work wherever the focus is, even when no menu item or button exists for the command.

The action table knows only a few kinds today: Separator, Widget, Tab, and the entries that become menu items and buttons. Each row carries at most one key sequence, and CreateActions sets it with setShortcut. Because of that, a key can live only on an item the user sees, and one command cannot answer to two keys, for example Ctrl++ and Ctrl+=. I am adding a Key kind for window-level commands that have no visible item. Its actions are added to the main window itself, so the key fires whichever control has the focus.

I am also letting the shortcut text hold several sequences separated by "; ", which QKeySequence::listFromString reads, and both kinds will use setShortcuts. A Key action starts out disabled, the same way unbuilt commands do, until a command is bound to it. The new commands still need registering: MenuBarKey activates the first menu that is visible and enabled, and the zoom key commands use the editor's own zoom on the source page and the browser zoom elsewhere. Tests should check that several shortcuts are parsed, that a Key action stays disabled with nothing bound, and that a reset returns the zoom to normal.